Every entity asks the terrain for the ground under it on every step, so height and ground lookups are a hot path. Today each lookup intersects the vertical line with the first triangle's plane even when a cheap test already shows the point is not over that triangle. The ground lookup also recomputes the tile index step from the tile size on every call. I want these lookups to do less work per call. GetHeight and GroundAt must return exactly the same heights, facets and misses as now, bit for bit, including for points outside the map and non-finite input.

Right now GetHeight and GroundAt both call VerticalHit on the first facet's plane and then pass the hit point to InsideFirstFromAbove. That function has a fast answer for points well clear of the diagonal and of corner b, and falls back to InsideFromAbove's three arc cosines otherwise. The fast test only looks at x and z, but it runs after the plane intersection. When the point is clearly in the second triangle, the first intersection is wasted work, and the second plane then has to be intersected as well. GroundAt also turns f_tile_size into a step on every call with TruncToInt, and computes the column and row with TruncToInt before checking bounds.

The key fact is that VerticalHit builds its point as a minus d times t, with d purely vertical. So the hit point's x and z either equal the query's x and z, or they are not finite when the plane is parallel to the line. That means I can run the fast test on the query (x, z) before any intersection. I'll split it into FirstTriangleSide, returning Inside, Outside or Unsure, with the same bounds, the same 0.004 clearance and the same diagonal sign as before. A new HitsFirst then uses it. On Outside it returns false without intersecting, because the real hit point would either sit over (x, z) and be outside too, or not be finite and be inside nothing. On Inside it intersects and accepts only if p.x and p.z still equal x and z. If they don't, or the side is Unsure, it defers to InsideFromAbove on the hit point exactly as before. GetHeight and GroundAt both go through HitsFirst. GetHeight keeps its own tile index and its direct VerticalHit for the second facet.

For the index, I'll compute the step once in SetMap and store it as f_index_step. The member has to be declared next to f_tile_size. SetMap keeps the rule of using the truncated size when it is at least 1 and the size itself otherwise. A null map gives size 0, so the step is 0 and GroundAt still returns nullptr through its positive-step check. GroundAt then rejects x or z below zero and rejects any quotient that is not below the tile count as a float. NaN fails that comparison, and huge quotients are rejected before any cast to int. After that check, a plain int cast is in range and equals the old truncation. Negative zero passes and lands in tile 0, as before. I'm assuming tile counts are small enough to be exact as floats. The zone cell lookup guards this explicitly at 2^24, and it's worth a look whether terrain needs the same guard.

I prefer this to just caching the step, or to trusting the fast path on the hit point alone, because the real saving is skipping the intersection. Doing it this way changes no rounding, since the intersection code itself is untouched. The BlockedCells helper gets the same kind of treatment in the same change: it precomputes its float bounds once and makes a single range test on the quotient.

The edge cases to keep in mind are these. A plane parallel to the vertical line gives a NaN hit point, which must never count as inside. Tile sizes below 1 use the raw size as the step. Non-integer sizes above 1 use the truncated step, so index tiles and geometry can disagree slightly. Points exactly on the diagonal, near corner b, or outside the tile all take the Unsure path. Negative, NaN and very large coordinates must all be rejected by GroundAt.

A test should compare GetHeight and GroundAt against a reference that always intersects and always uses InsideFromAbove, on a grid with random heights. It should use dense samples near diagonals, tile edges and corners, compare heights with bit equality, and check that the same facet pointer comes back. It should also cover sizes below 1 and fractional sizes, a null or unfilled map, and out-of-range and NaN coordinates.